The imaging window runs its own copy and follows it through a raw C-style progress callback. The scan window and the command-line progress printer each do the same with their own callback. The window should instead present a shared imaging job, so that the GUI and the command line run one copy path and report progress, cancellation and outcome the same way.

Right now CCreateImageProcessWnd::Work builds an ImageCopier with a static OnProgress(void*, percent, sectors, secondsLeft) callback. It works out the disk's current number from its /dev node, choosing between the whole disk and a partition range, and maps kOk and kCancelled onto close codes. The scan window and ProgressPrinter each carry their own callback signatures for the same purpose. That logic belongs in one job layer that any front end can observe.

I'll make the window a JobObserver. OnProgress takes a JobProgress, stores the figures under lock_, and returns false once cancelFlag_ is set. Work will pass a JobSource with diskPath, the listed disk number and, for a partition, its first sector and sector count to RunImageJob. It then maps JobOutcome onto the close codes, and result_ keeps the report's error code. The node-to-number lookup, including the missing-node case, presumably moves into the job and still needs a check there. Tests should pin down cancellation (false makes the outcome kCancelled), a whole-disk copy with no range, and a disk node that has vanished.